The command dispatcher starts a new thread whenever every existing one is busy, and those threads never end until the dispatcher is destroyed. A flood of one slow command, such as repeated health checks against a server that never answers, therefore creates a thread per invocation with no upper limit, and the process keeps them all afterwards. I want the command threads bounded. No single command should take over the pool, so the other commands still get to start. Excess invocations should wait in the queue instead, and surplus idle threads should go away once the work runs out.

Right now `submit` queues the invocation and starts a thread whenever `idle < queue.size()`. Each worker waits on the condition variable without a timeout, takes the front of the queue, runs `compute`, and loops. Threads live in a `std::vector` and are only joined in the destructor. This guarantees that a long wait never blocks another command from starting, but it buys that guarantee with unbounded growth. A burst of health checks against an unresponsive server means a burst of threads, and they stay parked idle forever.

A plain cap on the thread count is not enough. Once the slow command fills every slot, the cap recreates the original problem: a share decision or a Reminders sync sits behind health checks that will not return. So I also want a per-command share. I'll keep a map from `table::Row*` to the number of invocations running, and I'll pick work with `next_runnable`, which returns the oldest queued invocation whose row is below `per_command`. Skipping past capped entries keeps FIFO order among the commands that are allowed to run, and a flooded command waits its turn. These limits go into a `DispatchLimits` struct in the header, passed to the constructor with defaults, so the existing single-argument construction still compiles and tests can choose small numbers.

Growth becomes stricter. A thread is added only when `idle == 0` and `threads.size() < max_threads`. Shrinking uses `wait_for` with `idle_end`. When the wait times out with nothing runnable and the pool holds more than `idle_threads`, the thread retires. It cannot join itself, so `retire` finds its own `std::thread` by id, moves it into `retired`, and erases it from `threads`. That only works if the other handles stay put, which is why I'm switching `threads` to a `std::list`. The next `submit` swaps `retired` out under the lock and joins those threads after unlocking. The destructor swaps out both containers and joins them after answering the dropped invocations. I'm also moving `notify_one` to after the unlock.

There are several edge cases to check. `retire` has to decrement `idle`, because the thread counted itself idle. The counts after `compute` must be decremented under the lock, and the row is erased from `running` at zero so the map doesn't accumulate. An invocation whose command is at its share stays queued even while threads are idle. No new thread is started for it, because `idle > 0`. When a running instance of that command finishes, its own thread loops back, re-evaluates the predicate, and picks up the queued invocation. The `stopping` check comes first after the wait, so the destructor's `notify_all` ends every worker whether it timed out or not. If thread creation throws, the existing log path stays as it is, and the invocation waits for a free thread.

Bounding the dispatcher alone would still leave each health check holding one of a command's four slots for its full timeout. Separately, the LLM client's `health` now queries both servers concurrently from the calling thread instead of costing a thread of its own, and the http client keeps one multi handle per in-flight request. The header comment for `Dispatcher` needs rewriting to describe the bounded pool and the per-command limit.

Tests should pin down the following. With `per_command` set to 1 and a blocked command, a second invocation of the same command waits while a different command still runs. The pool never exceeds `max_threads`, and excess invocations are answered later rather than dropped. With a short `idle_end`, the thread count falls back to `idle_threads`. Destruction still answers queued invocations with "failed: the application is stopping" and joins the retired threads without hanging.